The search benchmark reports only the wall time of search all for each pattern. Wall times swing with machine load, so a row cannot tell a real gain of a faster layer from noise. The plain path and the bare loop are already judged on processor time, but the main figure is not. I want each row to also show search all's processor time, best of the runs, with a legend line explaining the column. The layer column also needs to be wide enough for the longer layer names search all can now report, so the table stays aligned.

Right now `bench_text` times `compiled.compiled->search_all(prepared)` through `seconds_of` and keeps the minimum over the runs in `search_seconds`. That is wall time only. The plain path and the bare loop right after it go through `time_both`, which records both the wall and the processor minimum (`plain_seconds`/`plain_cpu`, `bare_seconds` and its cpu value). The `p/bare` target is judged on processor time because, as the existing comment says, wall times swing with the load. The headline search all figure has no such counterpart. So when a new layer takes a pattern, its row gives no load-independent number to compare against.

The smallest fix is to time search all with `time_both` as well. I add a `search_cpu` beside `search_seconds`, start it at 1e300 like the other minima, and pass both to `time_both` in the same run loop. That keeps the "best of the runs" meaning and adds no extra calls to search all. Writing a separate processor-time loop would double the work and measure different runs. Clearing `results` before the timed call, as the loop already does, keeps the freeing of the previous records outside both measurements.

I leave the existing ratios as they are. `xplain` stays `search_seconds / plain_seconds`, on wall time. The PCRE2 and Perl columns still come from `ratio_to(ms, ...)`. The outside engines are probably measured by wall time only, so a cpu-based ratio there would mix kinds. The new `cpu ms` column sits right after `ms`, so the two times of search all can be read side by side.

The layer column is currently `%6s` in both the header and the row. The longest layer name `layer_name` can return is now "prefilter", which has nine characters, so a six-wide field would push every later column out of line. I widen it to `%9s` in both format strings. The header gains an `%8s` for "cpu ms" and the row gains an `%8.1f` fed by `search_cpu * 1e3`, placed right after `ms` in the argument list. Getting the argument order wrong here would silently shift every later column. So I check that the header and the row have the same number of fields, and that each argument matches its conversion: the string layer name for `%9s`, doubles for the `.1f` fields, `size_t` for `%zu`. Because the lines are long, I wrap the row's printf call differently, but its remaining columns keep their order.

`main` prints a legend that explains `xplain`, `p/bare` and the targets. I add one line saying that cpu ms is the processor time of search all, best of the runs, so a reader of saved output does not have to guess. The targets line still refers to `p/bare` and bytes per record. The new column is informational and changes no pass/fail judgement.

There is no unit test for this output. What matters is that a run prints aligned columns whose count matches the header, with a plausible cpu figure next to the wall figure on every row, including rows whose layer is the longest name. An edge case is a count of zero runs: `search_cpu` would then print as 1e300 scaled, the same as the other minima already do, so this change makes no difference there.